Robots are drawn with their barrels pointing off to the side of where they face. The renderers turn a robot model so that its -y axis follows the heading, and shots leave in that direction. The test head and leg models are built facing +x, so barrels and shots do not line up. The head's animation also spins the turret through a full turn, so the barrel direction changes with the frame. Barrels should point along the heading for any heading, and a test should catch it if they drift again.

This test file checks robots through golden frames, such as the visual states near and far and the hidden teleport phase keeping the screen rectangle. A golden image would record a wrongly turned barrel as correct, and a reader cannot easily see the direction in it. What I need is a check on geometry: where the turret's farthest point lies relative to the robot's heading.

The cause is in the test models. The head and leg parts are laid out facing +x, but the renderers map the model's -y onto the heading. So I turn each part a quarter round, taking +x onto -y, along with its vertex and face normals. The head's animation is also a concern. It currently rotates the head through a whole turn over the frames, so the barrel direction depends on the frame being drawn. I replace it with a shot recoil: the turret moves back along +y, opposite the barrels, and settles over about ten frames. Every frame then keeps the barrels forward.

For the test, I capture what the robot pass hands to the renderer. I route the world passes through a single lambda that sets gTriangleObserver to collect vertices, calls drawAllRobots, and clears the observer afterward. The observer is set and cleared inside the pass, so only robot triangles are collected and nothing carries over into other tests. For each robot, I take the vertex farthest from its centre in x and y. The barrels reach farther than any other part, so that vertex is the muzzle. I convert its direction with atan2 into the 0–255 heading scale.

There are some edge cases. The angle difference has to wrap, so I fold it with ((angle - heading + 128) & 255) - 128 and take the absolute value. A heading of 200 next to an angle near 0 then compares correctly. I allow 8 steps out of 256, because the farthest vertex sits on a barrel's corner and not on its axis. I cover headings 0, 64, 96, 128 and 200, and heads 0 and 8. Head 8 adds an extra metal box, so the test shows whether that box changes which point is farthest. I place each robot two cells further along, aim the camera at it, and mark it for removal after its case. That way one robot's triangles never mix with the next one's. If nothing is collected, the case fails outright instead of reading an empty vector.

One more change is needed in this file. The fixture now calls InitEffectTextures after InitEffectBitmaps, as the graphics start-up, the battle runner and the other viewer harness do. The installed passes probably rely on the effect texture slots, such as the disturber wave textures now used for the nuke ring. The test pulls in the beam graphics header for that call, the clip header for the triangle observer, and cmath and vector for the angle arithmetic and vertex storage.